When the server lists the home folder as empty while the synchronised state still holds several items, sync can treat that as "delete everything locally". Local items should be kept and uploaded again, and the dialog should be told that the server lost its contents so the user is informed.

The change in this file is small. It adds one posted message, WM_SERVER_CONTENTS_LOST at WM_APP + 0x24, next to WM_SERVER_REACH at 0x23. It sits below WM_ADAPTER_CHANGE at 0x29 and outside the WM_APP+0x65 to 0x68 range used by the sync-details pages, so it should not clash with either. The reconciler now reports serverLoss. When BuildCycle finds ServerLoss::kEmptyHome, the conform thread's OnBuildHandler posts this message to the dialog before setting reconcileState. I keep it separate from WM_SERVER_REACH because that one carries a transport or HTTP status in lParam, and this case is a state verdict, not a reachability result. So wParam and lParam are both 0.

The comment has to say who posts the message and what it means: the local items were kept and go to the server again. Another home (kOtherHome) does not post it. The dialog handler for the message probably still needs to be written, and that needs a look. The tests pin the reconciler side: an empty home with two or more synchronised items is not merged, while deleting only one item still is.